The engine tests have no coverage for sending while the microphone is silent. Today only talking-path sends are checked. We need a test showing that a silent capture sends exactly one comfort-noise packet (RTP payload type 13) and then nothing more. That is the expected silence behaviour, and nothing currently guards it against a regression that floods the peer or goes quiet with no CN marker.

The fixture already drives the engine end to end. It configures sending, starts it on the `mic` virtual device, and reads datagrams from `peerRtp`. The earlier tests count payload sizes of speech packets. The sink keeps an `inSilence` flag that `Reset` sets to true, so silence handling probably lives there. I want a test that pins what leaves the socket when every capture buffer is gated as silent. Setting the capture volume to 0 should gate each buffer, so I don't need a special device mode.

The test configures send with default arguments, starts sending, and collects every RTP datagram for a fixed window, polling `Receive` with a 50 ms timeout. Then it stops. The window should be long enough that a second CN or any audio would show up. I assert exactly one datagram, at least a 12-byte RTP header, and payload type 13 in the low seven bits of byte 1, ignoring the marker bit. I collect everything rather than stopping at the first packet, because that is what catches repeated CN packets. RTCP goes to a different port, so reports shouldn't count here, but I still need to confirm `peerRtp` only sees the RTP socket.